Writing a PNG difference picture currently takes two full passes. The comparison first builds a complete 24-bit difference bitmap in memory. The PNG writer then reads it back strip by strip to deflate it. On large pictures this doubles the memory held and leaves the deflate work until the comparison has finished.

The comparison should instead hand each finished block of difference rows to a caller-supplied receiver on the threads that made them, so the PNG can be deflated while comparing and no difference bitmap is ever allocated. Counts must be unchanged. Every row must be delivered exactly once. A receiver that throws must stop the comparison with its own exception.

Today the comparison writes the difference picture into a bitmap through `job.out->RowAddress(y)` whenever `writeDifference` is set. The caller then passes that bitmap to `WritePngFile`. `WritePngFile` converts the bitmap to 24 bits if needed, splits it into `Strip`s, and deflates each strip on its own with `DeflateStrip` so the streams concatenate. The whole picture therefore sits in memory before any deflating starts, and the compare threads are idle during the write.

I want the comparison itself to be the producer. The job gets a `DifferenceRows* sink`. When a sink is present, `CompareRows` points the output row pointer into a per-thread scratch buffer sized to the block. After the block's rows are done, it calls `sink->Block(y0, y1, data, stride)` with the stride set to the width times 3. I could have kept writing into the bitmap and let a sink read it back, but then the bitmap still exists, and that is the very cost I am removing. A block-sized buffer in `Scratch` is reused across blocks and grows only when a block is larger.

Blocks arrive from several worker threads in no fixed order, so a receiver must take care of its own locking and ordering. The PNG side gets a writer that accepts blocks in any order and saves at the end. The old `Strip`/`DeflateStrip` code goes, and `Pump` is left working on a plain buffer and a used count. The driver makes a `PngDifference` only for a `.png` target with a non-empty size. In that case `writeDifference` is cleared, and other formats still go through `SaveFile`.

Exceptions are the main hazard. A throw from `Block` on a worker thread would otherwise end the program or leave the waiting loop stuck. In `RunParallel` each worker catches the exception and keeps only the first one in an `exception_ptr` under the lock. It then sets `stop` and notifies `blockDone` so that waiters wake up. The exception is rethrown once all workers have ended. The waiting predicate in the main loop probably needs to check `stop` as well, and the single-thread path has to let the exception through unchanged.

The test should pin down the contract with 1 and 2 threads and a block size of 7 that does not divide the 90 rows evenly, on mixed 24-bit and 8-bit inputs with an ignored rectangle. The counts must equal those of a normal run that writes a picture. The target bitmap must stay empty. Each row must be delivered exactly once and must match the reference picture's row byte for byte. A receiver that throws `EOutOfMemory` at row 40 must make `CountSimilarity` throw that same exception.